The Python module can only turn an NV21 frame into RGBA, and only when the width and height are even. Camera code also gets NV12, I420 and YV12 buffers, odd frame sizes, and BT.709 or BT.2020 full-range video. It often wants RGB or BGR rather than RGBA, and sometimes needs to go from RGB back to a 4:2:0 buffer.

I want Python to reach the library's general 4:2:0 conversions in both directions, as `yuv420_to_rgb` and `rgb_to_yuv420`. Each should take the flat buffer just as a camera delivers it. Errors should be clear and raised as Python exceptions. The results should be the same bytes on the CPU and on the GPU.

Today `nv21_to_rgba` is the only camera entry point in the bindings. It takes an NV21 frame of shape (H * 3 // 2, W), or a luma plane plus a separate `vu` plane, with H and W even. Its CPU method uses 6-bit fixed point and its GPU method uses float, so the two paths differ by a few units. The C side now offers a `mira_yuv420` frame description, with descriptor helpers `mira_yuv420_nv21`, `_nv12` and `_i420` that take a flat buffer and a size. It also offers `mira_yuv420_to_rgb` and `mira_rgb_to_yuv420`, which cover any matrix, range and interleaved RGB format, allow odd sizes, and give identical bytes on every path. Python has no way to reach any of this, so I am adding two functions next to `nv21_to_rgba` rather than widening it. Its signature and its documented CPU/GPU difference stay as they are.

Layout, matrix, range and format are plain strings, matched case-insensitively by a small `choice_arg` helper. The helper raises a TypeError for a non-string and a ValueError that lists the allowed names for an unknown one. Case-insensitivity matters because the docstring advertises 'RGB' and 'BGRA' in capitals while the name tables are lowercase, and the default `format="RGB"` has to match. Lowercasing needs `std::tolower`, hence the `<cctype>` include. The table order must line up with the C enums, since I cast the index straight to `mira_rgb_format`, `mira_matrix` and `mira_range`. That ordering still needs checking against the header. There is no C descriptor for YV12. I describe it as I420 and swap the `u` and `v` pointers, since YV12 is I420 with V first.

The frame arrives as a flat buffer, so I check that it is a C-contiguous uint8 array and hand its bytes to the descriptor. When `size` is omitted, I infer it only from a 2-D frame whose row count is a nonzero multiple of 3, taking W from the columns and H as two thirds of the rows. Otherwise `size=(width, height)` is required, and each value goes through `int_arg` against `kMaxSide`. If the descriptor rejects the buffer, I report the byte count held against W·H + 2·ceil(W/2)·ceil(H/2). That ceil form is what makes odd widths and heights work.

For `rgb_to_yuv420`, the channel count decides the default format: 3 channels give RGB and 4 give RGBA. An explicit format that disagrees with the channels raises a ValueError. The output is a fresh 1-D uint8 array of exactly the needed size. A user-supplied `out` must be writable and C-contiguous, and it must hold exactly that many bytes. I return the flat buffer rather than planes because that is what camera and encoder APIs consume. The descriptor over it gives the planes to the C call.

For the reverse direction I reuse `dest` with shape (H, W, 3 or 4), so `out=` behaves like the other converters. The GIL is released inside `call` as for every other function. Docstrings go on both `mod.def`s. Any Python stubs or docs that list the module's functions probably need the two names added too.

Tests should cover the following:
- Each layout against a hand-built buffer, with YV12 equal to I420 with the chroma planes swapped.
- Case-insensitive names, and a ValueError for unknown ones.
- Size inference from the 2-D shape, and the requirement for `size` with 1-D input.
- Odd sizes such as 1 × 1 and 3 × 5, with the expected buffer length.
- A round trip staying within a small tolerance.
- CPU and GPU outputs being byte-identical when a GPU is present.
- Errors for a non-contiguous frame, a wrong dtype, a read-only or wrongly sized `out`, and a mismatch between format and channels.